When a serial port cannot be opened because this user has no permission to open the device, the recorder link only says "Cannot open serial interface COM%1… use Edit/serial interface". That points at the wrong fix. The warning should also tell the user what to do, such as which group to join, when that is known.

Today OpenPort records lastError_ and logs it when the transport fails to open. It then warns the user with a fixed text that only suggests picking another interface. On a system where the device exists but this user may not open it, choosing another interface is useless. The real remedy, joining the group that owns the device, is never mentioned. SerialTransport is the layer that knows why the open failed, so it is the right place to keep that advice. I'll give it an openAdvice() accessor that returns empty when there is nothing to add. The command-line recorder tool can print the same advice after its own error line.

In OpenPort I'll cast transport_ to SerialTransport with qobject_cast. Other transports, such as a test simulator, get a null result, so no advice is added. When the advice is non-empty it goes below the usual text after a blank line ("\r\r"), and the existing text stays unchanged. A test should check both sides: a permission failure adds the advice, and any other failure leaves the old warning word for word.